The Data Change Warning shown after channels are re-arranged says that saving under the old file name will make the changes permanent. That is the point the user most needs to notice, but it is printed in the same black text as the rest of the warning and is easy to skim past. The word "permanent." should stand out in red at the end of the message. The warning window already wraps or widens to fit its text, and that must keep working: the red word has to wrap and fit together with the line it ends.

Today buildWarningWindow sizes the window from spec.lines. It builds the window at the requested width with a height of 118 plus kWarningLineStep for each line. It then measures the heading and lines with layoutWarning and rebuilds the window if the width or the line count changed. ShowWarning then prints every line of the layout in RGBblack at kWarningTextX, one step apart. There is no way to colour part of a line. A spec can only carry plain lines, so I am adding a redTail string to WarningSpec for words in red that end the last line.

If the red words were measured separately from the layout, a long last line could wrap and leave the red text floating beyond the window, or overlapping. So I join the tail onto the end of the last line, with a space, before sizing and layout. If there are no lines, the tail becomes the only line. The joined list then goes into layoutWarning and into the line-count comparison. That way the wrap and width logic treats the tail as ordinary text and it fits with the rest. This is simpler than teaching layoutWarning about styled runs.

When drawing, I only want to colour the tail on the final laid-out line, and only if that line really ends with redTail. If it does, I print the part before it in black. Then I switch to RGBred and print the tail at kWarningTextX plus the measured width of the black part, then return to black. The black part keeps its trailing space, so the gap is part of its width. If wrapping split the tail across lines, the ends_with check fails and the line just prints black, which degrades without harm. A spec with an empty redTail behaves exactly as before.

The caller REARRANGEWARN splits its last line into "these changes" plus a redTail of "permanent.". A test of linesWithTail should cover both cases: with lines, the tail is appended after a space; with no lines, it becomes the only line. An empty tail should leave the lines unchanged.